The camera window has no built-in way to look back at captured photos and videos. Users want a gallery they can open from the camera window to browse their captures. It should stay in step with what the file watcher reports, and it must not disrupt capturing or recording while it is open.

Today the camera's top-level window owns the preview, the menu bar, the video thumbnailer (running on its own thread) and a file watcher, but nothing that shows past captures. I'm adding a look-back gallery widget that the window owns and exposes through an accessor, as it already does for the menu bar and thumbnailer, so other parts can reach it. I'm only forward-declaring the class, so the header stays light. The implementation in the source file, and wherever the gallery gets opened from, still has to be written.

The window keeps a copy of the watcher's name list for the gallery instead of reading the watcher's list directly, probably so the gallery has a stable snapshot while it is on screen. I also need a helper that answers whether the gallery is currently busy. My guess is that snapshot, record and split-recording paths will check it so they don't fight the gallery, but I still have to decide exactly where it gets checked. Tests should confirm three things: the copied list matches the watcher after files are added or removed, the busy state is true only while the gallery is open, and the window cleans up the gallery on close.